The function that collects the text each widget must fit, Captions, builds button and group-box entries with the same steps copied twice. For each it makes font metrics, measures the text on a single line and records the descent. The copies should be folded into one shared step so the two cannot drift apart. What gets reported must not change.

Today Captions walks QLabels, QAbstractButtons and QGroupBoxes under the root. The button and group-box loops are near copies. Each builds a QFontMetrics from the control's font and pushes a Caption holding the text, the available rect, metrics.size(Qt::TextSingleLine, text) and metrics.descent(). The only differences are which text and which rect they pass: button->text() with ButtonRoom for buttons, frame->title() with contentsRect() for group boxes. I plan to pull this into a local lambda that captures captions by reference and takes the control, the text and the room. A lambda keeps the helper private to Captions and needs nothing new in the header.

The label loop stays as it is. It measures with label-specific flags, possibly wrapping, so it does not fit the single-line helper. I must make sure the lambda takes the control as a const QWidget&, because it only needs font(), and keep the same measurement flags so the results match. The existing caption tests should pass unchanged, with the same text, room, size and descent for buttons and group boxes.